The memo widget's caret placement routine takes a true/false argument that callers pass as if it mattered. Some pass true, some false, suggesting a "recreate the caret" versus "just move it" distinction. The routine ignores the value entirely, which misleads anyone reading the call sites or adding new ones. The vertical part of ScrollInView also has two branches that do exactly the same thing, one guarded by an extra line-height check that has no effect. I'd like both cleaned up so the code says what it does, with no change in how the caret or scrolling behaves.

PlaceCaret is declared in the header as taking a bool named recreate. In the implementation the parameter is unnamed, so the body never reads it. It bails out when printCanvas_ is set or Updating() is true, and then does its normal placement. Callers are split. SetCaretWidth, SetDisplayOnly, SetOverwrite, FontChange and focusInEvent pass true. resizeEvent, SetTopLine, SetHorzOffset, UpdateCaret and ScrollInView pass false. Since the flag is never consulted, every call already takes the same path. The split only records an intent that the code no longer honours, and it invites someone to believe that passing true forces the caret to be rebuilt.

I see two options. I could make the flag meaningful by having true actually recreate something. I don't want to, because nothing currently depends on that and inventing behaviour here risks visible caret changes. The other option is to drop the parameter from the declaration and the definition and update every call site to the no-argument form. Each caller already gets the same behaviour, so none of them changes. The compiler will catch any call I miss, since the old signature goes away. Other files in the project may also call PlaceCaret. It is private in the header, so probably not, but the build will tell me.

ScrollInView has the same kind of redundancy. When line is greater than top + vis - 2, one branch calls SetTopLine(std::max(0, line - vis + 2)) if LineHeight() * (vis - 1) <= ClientHeight(). The else-if repeats the same comparison on line and makes the identical call. Whatever the height check evaluates to, the outcome is the same, so I can collapse both into a single condition on line. The line < top branch stays as it is, and so does the trailing PlaceCaret call. SetTopLine itself already calls PlaceCaret, so the caret gets placed twice on that path. That is harmless, and I'm leaving it as it was.

The edge cases to check are the early returns. Calls made while Updating() is true, or while printCanvas_ is set, must still return without doing anything. They will, because that guard stays in the body. For ScrollInView, a tiny viewport where vis - 1 lines don't fit used to reach the second branch and do the same scroll. It now reaches the single branch and gets the same result.

A test should pin down that caret position after overwrite toggling, caret-width changes, font changes, resizing and focus-in is unchanged. It should also cover ScrollInView moving a caret below the visible area, including with a viewport too short to hold vis - 1 lines, and check that it sets the top line to max(0, line - vis + 2) as before.